The library commands (open, save, new, update, read SVG, add subset, edit dye, and the subsets box) reach into the main window for almost everything. They take the library from it, set a new one on it, update its caption, refill its dye table, redraw its chart and structure, and pull the subsets combo box out through an accessor. This keeps the window's public surface large and ties the commands to the window's layout. The commands should work against the shared application state and say what they changed, so the window and the panels can follow those changes on their own.

Today LibraryCommands holds a MainWindow& and calls its methods for most of what it does. It reads the library through window_.Library() and replaces it through window_.SetLibrary(). After a save it calls window_.UpdateCaption(). It refreshes the table with window_.DyeTable().Fill() and the chart with window_.PlotSelected(). After an edit it calls window_.DrawStructure(). It finds the subsets box through window_.Subsets(). EditBtnClick even asks the dye table's model for FirstCheckedIndex(). So the command object knows the window, the table view and its model. That is why MainWindow has to expose Library, SetLibrary, Subsets, DyeTable, PlotSelected, UpdateCaption and the rest publicly.

The window now owns an AppState that holds the library and emits signals such as CheckedChanged, LibraryReplaced and LibraryFileChanged. The window connects these to PlotSelected and UpdateCaption, and the dye table and instruments Follow it. So I give LibraryCommands an AppState& for data and notifications, plus a plain QWidget& that only parents dialogs and this QObject. The subsets box is passed into Bind as a QComboBox& and kept as a pointer. The header comment has to say the box must outlive the object, because I store it without owning it.

I map each call over. ReplaceLibrary does state_.SetLibrary and then state_.NotifyCheckedChanged(), which the window turns into PlotSelected. The save path calls NotifyLibraryFileChanged for the caption and NotifyDyesChanged in place of the Fill call. The edit path calls NotifyDyesChanged after writing and NotifyCheckedChanged at the end. I considered adding a "first checked" query to AppState instead. The check flags live on the dyes themselves, though, so a small FirstChecked helper scanning library[i].Checked is enough and keeps the table model out of the commands. It returns -1 when nothing is checked, which keeps the existing early return.

The removed DrawStructure call after the edit dialog is the one I have to watch. Through the window's Wire, NotifyCheckedChanged reaches PlotSelected, and the window's comment says PlotSelected refreshes the dye-information panel. I expect that to cover the structure drawing, but I still need to confirm it does. The timing also changes. The redraw used to happen right after CompactSynonyms. Now it comes after the file and subset writes, and Ui().ShowMessage for failures still comes after it. That ordering seems fine.

Some edge cases need care. SubsetsChange still bails out while the bus is suspended. FillSubsets and AddSetbtnClick still block the box's signals while they change it. UpdateDBbtnClick and ReadSVGClick pass state_.Library(), which may be null, straight into Assign, and they rely on the "Source is nil" error as before. Other things must change alongside this. MainWindow builds LibraryCommands with *state_ and itself, and calls Bind with the subsets box. Its public accessors can shrink to State() and OriginalCaption(). Every other caller of those accessors has to move to AppState too, and I should check for any I have missed.

A test should build an AppState and a bare QWidget with a QComboBox and no MainWindow. It should check four things. Opening or switching a subset replaces the library in the state and emits CheckedChanged. A failed load leaves the library untouched and restores the box's selection. Saving emits LibraryFileChanged and DyesChanged. Editing with nothing checked does nothing, and with a dye checked it edits the first checked dye.